BeamHopper's class body is one central table in the module file. It lists every operation and how each is bound. Each operation file has to export its FunctionDef through an extern constexpr, and the module redeclares all of them by hand. Adding or moving an operation means editing two places. Each operation file should instead own its part of the class body, in order, the way the other extension's operation files already own theirs.

Right now the module file declares extern FunctionDefs for the decorator and all twelve operations. It also defines Kind and Operation in an anonymous namespace. kClassBody lists every operation with its binding kind, and define_beam_hopper iterates over it. The operation files mark their defs extern constexpr just so the module can reach them. The vornfpga side already has each file export a span of its kOperations, so I'll follow that shape. Kind and Operation move to this shared header so operation files can use them. I'll declare pattern_manager_operations, parallel_mode_operations and configuration_operations here, along with require_beam_pattern_setup_def. Each file's defs can then drop extern.

The module keeps an ordered array of span pointers and loops over it, with a nested loop over each span. Order matters because the class body must match definition order. The files have to be listed in that order, so the header comment says so. One test should check that the class attributes come out in the same order with the same property, abstractmethod and bracketed wrapping. The configuration file still needs its span written, and it probably holds the erase, gain, pattern and sync operations in their current order.